`veldor --grab` can photograph only some of the 23 windows. For the rest, such as Tflimat, it exits saying the window is "not built yet". That covers the drawing window's dialogs and the analysis tools that depend on a loaded structure and picked atoms. Every window should open the way its own command opens it after a load, with the tool windows showing computed results. The aim is that screenshots and checks cover the whole interface. A window that cannot be opened without a structure should be reported as such.

Right now the startup-window table has entries with no opener. The existing test expects Tfboite to have one and Tflimat not to, and grabbing Tflimat fails with status 2 and "not built yet". I am giving every entry an opener. Each one plots first and then triggers the drawing window's own action or dialog, for example the print, metafile, orientation and mask-elements dialogs. For the tools, it clicks atoms on the picture using their pixel positions, picking a ring of thpp by name or else the first drawn atoms. I drive the real commands rather than constructing the forms directly so that the grab shows what a user would see. Without a structure, plotting yields nothing, so the opener returns nullptr and the command reports "could not be opened" with status 1.

I want a linked test that walks all entries in one program. Each round reloads thpp and resets the generation option to "No option", because that option carries over between structures. For every window the test checks that it is non-null, visible and has the right objectName. It also checks that the mean-plane results are non-empty, that the environment memo contains " d=", and that the Tfvarnel memo has text. It then hides each window except the main and drawing windows. Taking down the environment window carries a hazard: its radius box loses the focus during destruction, and leaving that box triggers a computation. So the destructor blocks that box's signals, and a test should confirm that nothing is logged.